The two-dimensional FFT used for deblurring is slow: it transforms row by row with its own scratch buffers, and whole-plane deblurs take much longer than they should. FFT2D should be several times faster, give the same results in both directions, and keep resetting the progress bar.

Right now FFT2D restarts the progress bar at 2 * n, allocates two n-length scratch vectors, and hands the work to FFT2DCore. I want FFT2D to call the FFTW-backed TileTransforms::Complex2D instead, and to keep FFT2DCore as it is for the tests and for callers that supply their own temporaries. FFTW's sign convention runs opposite to ours: direction 1 is its forward transform, which is sign -1. So I map direction == 1 to -1 and everything else to 1, and I note this next to the call. The progress Restart stays before the call so the bar is still reset.

The existing forward-then-inverse test would pass even if both signs were flipped, because the round trip cancels the error. So I am adding a test that compares FFT2D with FFT2DCore on random data. It covers sizes 4, 16 and 64 in both directions and uses a tolerance that scales with n squared. This fixes the sign mapping and FFTW's unnormalised scaling to the core's results.